The Direct3D fixture's tests are being brought into line with the other test files, such as the image decoder and constant table suites, where closely related checks are merged into one test. Right now the mode-ordering check and the device-creation hooks and records check are two separate tests on the same fixture. I want one test, named so it covers both, and every existing expectation kept: adapter modes listed in ascending order or as replaced, the forced creation failure and its call count, the display mode record for full screen, and the refused non-hardware device type.

Today the fixture holds two tests. ModesComeInAscendingOrderOrAsReplaced makes a plain object through Direct3DCreate9, checks mode counts, and walks EnumAdapterModes into a local `mode`. CreationHooksAndRecords opens a window called "record", makes an extended object through Direct3DCreate9Ex into its own `object`, and builds devices through a `create` lambda that wraps CreateDeviceEx. It forces failures with FailDeviceCreation, checks GetCreateDeviceCallCount, then moves to full screen with a DisplayModeEx and reads GetLastCreateDeviceRecord. The fixture's TearDown calls ResetGraphicsHooks after each test.

The work is to fold the second body into the first, matching the other suites. The new name should say what the single test covers, along the lines of ModesComeInAscendingOrderOrAsReplacedAndCreationsAreRecorded. The note that the software fallback and the records of a plain creation are checked through the engine's graphics tests was a comment on the second test. It belongs inline at the point where the creation checks start, so that reason is not lost.

Once both bodies share one scope, two names clash. `object` already holds the plain Direct3DCreate9 result, and `mode` is the enumeration struct. I could wrap the second half in its own block and leave the names as they are. But then one name would mean two different objects within one function, which makes failures harder to read. Renaming the extended object to `extended` and the DisplayModeEx to `modeEx` makes it plain which object each call goes through. The lambda's parameter, the CreateDeviceEx call and every later use of the mode have to follow that rename. The comments that mention the extended object and its display mode record also need a read afterwards, so they still make sense.

The main edge case is hook state. TearDown no longer runs between the enumeration part and the creation part. Any mode replacement set in the first half stays in force while devices are created. The creation part expects GetCreateDeviceCallCount to be 2 after the two forced failures. That only holds if the counter is zero when it starts, or is counted in a way that nothing in the first half touches. The first half probably creates no devices, but I need to check how that counter and any mode hooks are reset before I trust it. The full-screen step picks X8R8G8B8 at 32 by 32, and I should also make sure leftover replaced modes do not change how that request is judged.

There is also a trade-off in how failures show up. An ASSERT failing in the enumeration half now stops the creation checks too, so one regression can hide another. That seems acceptable because the other suites accept it. FailDeviceCreation is still switched back to false by hand in the middle, so the later steps still run against normal behaviour.

The merged test should still pin the same things. Modes are enumerated in order or as replaced. With creation failing, CreateDeviceEx returns kErrNotAvailable, with two create calls and no device. Full screen without a display mode returns kErrInvalidCall. With a mode it succeeds and records hadDisplayMode, Size 24 and Progressive ordering. SetMaximumFrameLatency and Present return kOk, and a Ref device type is refused with kErrNotAvailable. Nothing should be weakened along the way.